The routing dialog and the mapping overview dialog both reach into the whole editor view just to get the current tab's document view. Dialogs sit below the editor view and should not depend on it. They need a narrower way to reach the selected document view through the shell, and that view may be absent.

Right now the routing dialog's checkbox handler calls BVEditorShell::Get().GetEditorView().GetDocumentView(). The mapping overview's row activation does the same. For that, both files include BVEditorView.h. This ties the dialog layer to the full editor view type only to fetch one pointer. The dependency runs the wrong way, because the dialogs sit beneath that view. The shell interface already narrows things this way elsewhere with GetCanvasHost. So I'll add a pure virtual GetDocumentView on BVEditorShell that returns BVEditorDocumentView*, or null when no tab is selected, and forward-declare the type in the shell header.

Each concrete shell has to implement it by delegating to its own editor view. That covers BrevEditorShell and the inline test shell. The dialogs then drop the BVEditorView.h include. The existing null checks stay as they are, and so does the routing dialog's guard that the view's document is the followed one, so a view left on another document still gets nothing. A test should confirm that the shell returns null without a selected tab, and that routing is skipped when the view shows a different document.